When a service item is renamed while its folder is open, the view is told of a single rename event. The view handling that event (Wine's in particular) can keep the old item, URL included, and only show it under the new name. Opening it then reaches the wrong thing. The view should end up with an item that really is the renamed one. The test for the view watch should expect that outcome.

Today ServiceWatch::Tell sends a ViewChange::kRename as one SHCNE_RENAMEITEM carrying both the old and new IDLISTs. ServiceWatch::kEvents also includes SHCNE_RENAMEITEM, so the view registers for it. The cause is how the view handles that notification. Wine's view may swap in the new name but keep the old item data, so the entry points at the old URL. Sending the new pidl in the rename event can't fix that, because it's the view that throws the new pidl away.

My fix is to tell a rename as the old item going and the new one coming: an SHCNE_DELETE for `from`, then an SHCNE_CREATE for `to`, in that order. The view then has to build the new entry from the new pidl. I'll put a short comment on the kRename case saying why. Once no rename is ever sent, SHCNE_RENAMEITEM should come out of kEvents. That keeps the comment true that a view is told only the events it registered for. It also changes what SFVM_GETNOTIFY reports, to SHCNE_CREATE | SHCNE_DELETE. Anything else that reads kEvents or expects a rename notification probably still needs a look.

In the test, the recorded sequence for a view becomes "4 A:80", "2 C:80", "4 B:80", "2 B:81". So the rename of B:80 to B:81 now shows up as a delete of B:80 followed by a create of B:81, and the order matters. The comment on g_told no longer needs the two-item rename form. The SFVM_GETNOTIFY expectation should pin the events to exactly create and delete.